Several modules look up the program's start folder, INVPARS and QUITNOW through the stocktake "standins" helpers. These belong to the program frame, not to stocktaking. Callers should reach them from the frame layer, so stocktake code no longer holds program-level services and the dependencies point the right way.

Today READSAVE in this file builds the save folder from st::standins::startFolder(), and it pulls in stocktake/standins.h only for that. Other modules do the same: backup, CSV import, currency conversion, photo bags, sums and exchange. The IVOPEN failure paths also call st::standins::INVPARS and QUITNOW. These are services of the running program, so keeping them in stocktake makes unrelated modules include a stocktake header just to find where the program started. I'll point every caller at frame::program (startFolder, INVPARS, QUITNOW) and swap the include for frame/program.h. I won't add a forwarding shim in standins, because that would keep the wrong dependency alive.

Behaviour should be unchanged. READSAVE still creates the save folder when it is missing, and it should resolve to the same path as before. Whether standins.h can be deleted needs a project-wide check for any remaining users. A test should confirm that startFolder returns the same path it did before the move, and that READSAVE's save folder is still created under it.